The allele frequency file reader accepts 0 as an allele value. Every genotype uses 0 for a missing allele, so a frequency given for 0 makes simulation draw it into genotypes as if it were a real, scored allele, and results are quietly wrong. Such a file should be rejected with an error that names the locus, the line and the field. Separately, reading a line costs more and more as its number of fields grows. Long lines of many alleles should be read in time proportional to their length, and valid files must read exactly as before.

Today `read_alleles` parses each field with `parse_int` and enforces only two rules: no more than `NOA` alleles, and strictly ascending values, because lookup is a binary search over the list. A 0 in first place passes both. `parse_int` only takes digits, so "0" and "00" both come back as 0. I'll reject `v == 0` straight after parsing and before the ordering check, so that a 0 after other alleles gets its own error and not an ordering one. The error details carry `locus`, `line` and `field`, the same way the ordering error reports them. It needs its own error code. It must be an error and not a silent skip, because dropping the value would shift the allele and frequency lines out of step.

The slowness comes from the shared field helpers. `skip_blanks` and `skip_field` erase the front of a `std::string`, and every erase moves the rest of the line. Eating a line field by field therefore costs roughly the square of its length. The fix is to move a `std::string_view` over the line instead of editing the line. Every reader that calls these helpers has to change with them. That includes the genepop reader, whose helpers also move to views.

In this file, `next_field` takes the view by reference, and `has_field`, `read_alleles`, `read_frequencies` and `take` take it by value. `read_alleles` used to take the line by mutable reference. I still need to check that nothing after the call in `take` depended on the line having been consumed. `tabs_to_commas` and `commas_to_blanks` still rewrite the `std::string`, so the view has to be made after they run. Lifetimes matter here. The view must not outlive `line`, and the locus `name` has to become an owned `std::string` because it is stored beyond the current line. The layout test that drops the trailing character and looks for '.' has to handle an empty view. Using `substr(0, line.empty() ? 0 : line.size() - 1)` does that. Where `find` returns npos, the helpers now clamp with `std::min`, so a line with no blank after its last field empties the view cleanly.

Tests should show that a 0 allele, written either way, is refused with the right locus, line and field. They should show that the ordering and too-many-alleles errors still fire as before. They should show that existing frequency files, including ones with tabs, commas and blank lines, give the same tables as before. A line of many alleles should also read correctly.